The interface always appears in the language the system's locale picks, and a user cannot choose it. Someone whose system runs in one language but who wants the app's menus in Hebrew or in English has no way to say so. I want a setting for the interface language with three choices: Hebrew, English, or follow the system, which stays the default. The choice should last across restarts, and "follow the system" should leave nothing stored. If a later version stores a language this one does not know, this version should fall back to the system's choice, so the interface stays readable, and it should leave the stored value in place.

Settings today persists themes, font scale, chord spelling, fit-to-screen and backup through one pattern. Each type has a `decode` that turns a stored QVariant into a value and returns false when the type is wrong. Each type has an `encode` that gives the QVariant to store, where an invalid QVariant means "no key". `read` in `load` and `take` in each setter connect these to a member and a change signal. I'll add the language setting the same way and not invent a side channel: an enum with System, Hebrew and English, a Q_PROPERTY, a setter, a signal, and `decode`/`encode` overloads.

Storing short codes such as "he" and "en" keeps the store readable and lets newer versions add languages. An absent key decodes to System. Encoding System returns an invalid QVariant, so choosing it deletes the key, just as "off" does for the global scroll delay. A stored value that is not a string is a type error, so `decode` returns false and the default applies. A string with an unknown code, "fr" for example, is not an error. It decodes to System and returns true, so the store probably keeps it for the version that understands it. That difference is what the test rows should pin down. "he" and "en" read as Hebrew and English. "fr" reads as System with no fault reported. A number reads as System as a fault. The defaults check expects System. On the write side, English stores "en", Hebrew stores "he", and System removes a key that was stored before, so the store-change test has to seed a string for this property.

Other code has to follow this setting. The UI test harness should reset the language to System between tests. Code that assumes Hebrew, like the fixed day-first date in the folder listing and the Hebrew-only name ordering, needs a look so it uses the interface's locale. Applying the chosen language to the running app probably lives elsewhere and still needs a check.